The binary's serve mode is only a placeholder that fails with "mode not available in this build". It should become the real long-running service. Its failures must still reach the logger, including the one case that happens before logging is set up: a configuration file that cannot be read or parsed.

Today Serve just returns an error saying the mode is not available. The test for failed modes relies on that, expecting exit status 1, empty stdout and an ERROR "serve failed" line on stderr. Once serve really starts up, that fixed message no longer exists. A real start would also try to bind, open stores and install signal handling, none of which a unit test should trigger. I still need a reliable way to make serve fail early and report through the default logger.

A broken config file does this well. The config loader runs before serve's own logging is installed, so the error comes out through the fallback logger. I point VELL_CONFIG at a temporary file named with the process id. Its third line, "VELL_LOG_LEVEL debug", has no '=', so the loader should reject it. I unset the variable and remove the file right after the run so later tests stay clean. The assertion pins the whole error text, including the path, "config line 3: missing '='", and the escaped quoting of the offending line. I probably need to check that the loader's wording matches exactly.